On a current Windows a standard user cannot write MVT.INI in the Windows folder, so the source, base and output folders picked in the helper dialog are lost. The next start opens from the older values. Picks should survive in a per-user place when the shared file cannot be written. The shared file should stay in use for older installations. Separately, the dialog's buttons and boxes should get the themed look on every Windows.

Today Win32Platform only reads and writes private-profile files through GetPrivateProfileStringA and WritePrivateProfileStringA, with whatever file name the caller passes. Nothing on the platform side knows of a per-user location. When WritePrivateProfileStringA fails on the shared file, the settings layer drops the value, which matches its comment that failures are not reported. The settings layer is going to fall back to a per-user copy and let that copy win on reads, so the platform interface needs a way to find that folder. I'll add UserSettingsFolder(bool create) to DialogPlatform. On Win32 it takes CSIDL_APPDATA from SHGetFolderPathA and appends "Quarnel". When create is set, it passes CSIDL_FLAG_CREATE and creates the Quarnel subfolder too, treating ERROR_ALREADY_EXISTS as success. Any failure returns an empty string, which the interface documents as "none or cannot be made". Reads should call it without create, so a plain read never makes folders.

The fake platform needs the same hook, plus a way to make files unwritable and to refuse writes into the user folder until it has been created. With those, a test can check that a pick survives an unwritable shared MVT.INI: the shared file stays empty and a fresh dialog still loads the picked folders. In the constructor I'll also call InitCommonControlsEx with ICC_STANDARD_CLASSES. The manifest asks for common controls 6, and loading them before the dialog exists gives its controls the themed look. That needs commctrl.h and, probably, comctl32 at link time.